The dispatch note forms (the GDN kinds) still act like the receipt forms in several small ways, and users notice. Their document number box accepts "." and "/" as well as digits. Their DC number is length-limited. The Save & Print button has the receipts' caption. The invoice and DC boxes select their text on focus on every screen, when only some screens should. The rule for issuing more than the stock on hand is also a grid setting rather than a rule of the kind. Each kind should behave as its own screen expects, and the stock rule should belong with the kind's other rules.

Today the gdn() helper builds every dispatch kind from the receipt defaults, changing only a few fields. It turns setsLastDocDate off, because that field defaults to true. The form code makes every box, including txtInvNo and txtDCNo, select its text on focus. It lets TxtDocNo take keys 46 to 57, which includes "." and "/". The stock-over-issue choice sits in dispatchGrid.stockSetting. The grid reads that setting to decide between the company setting and a flat refusal, and only prRet sets it. So the differences come from defaults the GDN kinds never override, not from any logic error.

I am describing each difference as data on the kind. Patching the form with checks on gdnSeries or the form name would tie the behaviour to one flag that means something else. In gdn(), I set the DC length to 0 (no limit), make the number box digits-only, and give it its own "S&ave&&Print" caption. I also set the stock rule to Refused, which matches what the grid does today when stockSetting is off. prRet moves to the BySetting value in the kind's rules. This lets the store's checks use the same rule later, while receipts stay Untested.

The header variants change in two places. The screen with the Type box selects the invoice text on focus. ProcessReturn stops selecting the DC text. The chargeable kind also selects its invoice text. setsLastDocDate now defaults to false, so the explicit false in gdn() goes away. I still need to check that every receipt kind that should set the last document date now sets it to true explicitly. Otherwise presetsDates forms will lose their proposal. Tests should check each kind's settings: the key filter rejecting 46 and 47 for GDNs, the DC box with no limit, the caption, and prRet alone consulting the company setting.